Several CLI and report test files each carry their own small private helpers. One parses the command's standard output as a JSON object, another reads a whole file into bytes, another writes bytes back, and another runs an external tool and collects its output. The copies have drifted apart. One JSON parser flags output that is not an object while another stays silent, and one file reader asserts on open while another quietly returns empty bytes. We want these shared through the test support code so every test reads files and CLI JSON the same way, with the same failure reporting, and less duplicated code.

In the key and trust command tests, an anonymous-namespace `json(const CliResult&)` parses `r.out` as UTF-8 into a QJsonDocument. It checks `doc.isObject()` with EXPECT_TRUE and prints the output and error streams when that check fails, then returns the object. The provenance tests have a near-twin called `document` that skips the check entirely, so malformed output there turns silently into an empty object and shows up later as a confusing downstream mismatch. File reading is just as scattered. The key test opens the written certificate with QFile and ASSERT_TRUE and then calls readAll. The signed-PDF and recorded-report tests define their own `contents`, which returns empty bytes when the open fails. The signed-PDF test also has `rewrite`, plus a `run` that launches a QProcess and merges stdout with stderr.

The problem is duplication that has drifted, not a single bug. Each file solved the same small need and picked its own failure policy. I want one place that defines how a test turns CLI output into JSON, and I want that behaviour to be the diagnosing one.

The JSON helper already lives near `CliRuns`/`CliResult`; the other files use `jsonOf` unqualified, under `using namespace tvq52::test`. Here I add a `using tvq52::test::jsonOf;` next to the other using-declarations and swap every `json(...)` call. The byte helpers go into a new `support/file_bytes.h`, which offers `readBytes`, `writeBytes` returning something testable, and `toolOutput` with an optional flag to merge stderr. pdfsig needs that merge, and pdftotext does not. I could have kept the local `json` and only redirected file reading, but a per-file parser is exactly what let `document` lose its object check. A single header makes the behaviour uniform.

One edge case is that `readBytes` cannot ASSERT inside a value-returning function, so a missing file probably comes back empty. Existing checks such as `startsWith("-----BEGIN CERTIFICATE-----")` still fail loudly in that case, so nothing is hidden. In this file I drop the `QFile written(pem)` block and call `tvq52::test::readBytes(pem)` fully qualified, because only `jsonOf` is imported. I need to check whether QFile is still needed here. It is, because the permission test calls `QFile::setPermissions`, so the include stays.

Elsewhere, the provenance test loses `document` and its hand-rolled read. The signed-PDF test loses `contents`, `rewrite` and `run`, and its writes become `ASSERT_TRUE(writeBytes(...))`. The recorded-report test loses `isPdf` and `contents`, and its `pdfText` becomes a one-line call to `toolOutput`. That test's separate PDF-only case folds into the footer test, whose comment now says every report is written as a PDF. Its session row comes from a `spanRow` helper, whose definition I still need to confirm in the rows support.

For verification, the behaviour of these tests must not change. Every assertion that used `json` now reads the same fields through `jsonOf`: key fingerprint, commonName, usable, problem, the `earlier` array, and the count of three then two trusted certificates. A CLI regression that prints non-JSON should now fail at the parse with the raw output attached, in every file that uses the helper. The certificate test must still prove that the written PEM has no private key.